Today the program only shows which terminal operations are running. Once an operation ends, nothing remains of what was sent to the terminal, what it answered, or what the cashier was asked. We want a journal that keeps every operation with its masked request and response records and result, so support can look back at a disputed transaction later.

Right now OperationActivity is a scope that only takes a name. It adds the operation to the running list under activity_mutex so the indicator can show it, and takes it off again in the destructor. Workers already open exactly one of these around each library call, so it is the natural place to collect what the call sent and received. I don't want a second parallel mechanism that every worker has to remember to call. The constructor gains a Journaling argument that defaults to Always, so existing callers compile unchanged. A polled status can pass WhenChanged so repeated identical answers don't flood the journal.

The scope gets templated request and response methods. They turn the record into a masked JournalRecord immediately, because the caller's buffer may be reused after the call. A result(short) method covers calls whose response record carries no result code. The journal_detail calls happen outside activity_mutex, and the destructor's end never waits on the database. Tests should check that records keep their call order, that Pan fields are masked at the moment of the call, and that WhenChanged skips an entry whose answer matches the last one written under the same name.